The serial connection's log masks card numbers on the raw bytes, but the line carries SLIP frames. A card number split across frames, or broken by frame and packet bytes, can slip through unmasked. Also, an entry held back because it ends in digits sits unwritten while the line is quiet. The log should mask card numbers within the packet data across frames and keep the frame bytes as sent. Anything held should reach the file within about a second.

Today the serial connection's comment says it logs "Connected", each transfer with exactly the bytes moved, and "Disconnected". The logger holds an entry whose last bytes may begin a card number until more bytes come in that direction, or until another event, destruction, or more than kMaxWaitingBytes wait behind it. On a serial line the bytes are SLIP frames. A digit run in the packet data can be cut by frame delimiters or escapes and packet headers, so a mask that reads the raw stream misses it. The logger gains a framed mode, MaskFramePayloads, that routes each direction through a frame-payload mask, so data is masked as one stream across frames while frame and packet bytes are logged unchanged. I could instead strip frames before logging, but then the log would no longer hold exactly the bytes sent.

For the wait, the logger gets WriteDue, and the serial connection should call it from each Receive that brings nothing. The TCP connection does this from its GetState and Receive. An entry that has waited into the next second is then decided with at most the first six and last four digits shown, and written. The serial comment has to say all this. A test should check that framed card numbers spanning frames are masked, that frame bytes appear as sent, and that a quiet line's held entry shows up after a second of polls.